Today the main window can only open a function file through the "Загрузить функцию" dialog. Passing a file on the command line does nothing. Dropping a file onto the window does nothing. There is no list of recently used files, so people browse for the same files again and again. The program should behave like an ordinary desktop program. A function file named at launch or dropped on the window should open exactly as a load from the dialog does, with the same error report when it is refused. The File menu should offer the last files opened or saved, kept between sessions.

Right now LoadFunctionCommand does the whole load itself. It calls LoadFunctionFile on the chosen path, reports LoadErrorText through GeneralErrorReport when the parse fails, and otherwise calls ApplyLoadedFunction. SaveFunctionCommand reports a save failure and then simply ends. I want the command line, a drop and the dialog to behave identically. So I'll move the load-and-report body into one OpenFunctionFile(path) that returns false on refusal, and have the dialog call it. That shared routine is also the natural place to record the file in the recent list, so every way of opening stays in step. Saving should record the file too, but only when the save succeeds. That means the save path needs an early return after the error report.

The recent list belongs in QSettings under the application title, capped at a small count. Entries are stored as absolute paths and de-duplicated, so reopening a file moves it to the top rather than adding it twice. I'll rebuild the submenu on aboutToShow instead of keeping actions in sync, because that is simpler and always current. The menu's position matters: it goes after Open and Save and before the first separator, found by the separator's object name. I'll build it right after createMenus in the constructor. createMenus itself does not need to change.

There are two edge cases. A file given at start-up should not open before the first layout has happened. OpenAtStart will poll with a short single-shot timer until ResizeCount is non-zero. For drops, I accept only local URLs ending in the function file extension, and dragEnterEvent has to reject anything else. The header also needs forward declarations for the drag and drop event types. The existing startup test checks the File menu order, so it must now expect nine entries, with the recent submenu at index 2.